Converting text into a single-byte Cyrillic codepage (Win1251 or DOS 866) is slower than it should be. A statement's parameters can run to thousands of characters, and every non-ASCII character costs a hash-table lookup. Encoding, lossy encoding and the "can this character be encoded" check all pay this per-character cost. I want lookups to be as cheap as indexing an array, with results identical to today's. That means the same bytes out, the same first unencodable character reported, and the same replacement byte in lossy mode.

Right now `reverseTable` builds, once per page, a `std::unordered_map<char16_t, char>` from the 128-entry upper half of the page, skipping zero entries. `encode`, `encodeLossy` and `canEncode` then hash every non-ASCII code unit into that map. The tables never change after they are built, and the key space is only UTF-16 code units. A hash map is the wrong shape for that: each character pays for hashing and bucket chasing when an index would do.

My plan is to replace the map with a flat table of 0x10000 `unsigned char`, one slot per code unit, where 0 means "no byte on this page". Zero can never be a real value here, because the only stored bytes are `0x80 + i`. That is why I can use it as the sentinel without a separate presence bit. Two tables cost 64 KiB each. I would rather pay that than keep a sorted 128-entry array with binary search, which is smaller but still does a search per character. Building the table inside a lambda that returns a 64 KiB `std::array` by value would put it on the stack. So I allocate it with `make_unique` and keep function-local static `unique_ptr`s. Initialisation stays lazy and thread-safe as before, and callers get a `const ReverseTable&`.

Indexing has to stay in bounds. In `encode` and `encodeLossy` the index is a UTF-16 unit, so it is at most 0xFFFF. In `canEncode` the existing `codePoint > 0xFFFF` early return already guards the index. Lone surrogates and other unmapped units land on 0 and fail exactly as a missed `find` did. One subtle difference: `emplace` kept the first mapping for a duplicated code unit, while plain assignment keeps the last. I should check that neither half table maps the same character twice, so the encoded bytes cannot change.

A test should round-trip every byte from 0x80 to 0xFF for both pages wherever the forward table is non-zero. It should check that an unmapped character makes `encode` return nothing and reports it through `badChar`, and that `encodeLossy` substitutes the replacement byte. It should also check that `canEncode` is false for 0xFFFF, for something above 0xFFFF, and for a character from the other page only.